The compile-and-load benchmark only times each shader exactly as it is on disk. The layer runs any source that contains a `#` through its own preprocessor before compiling it. So we have no numbers for what that extra step costs, even though real shaders often carry directives. I'd like the benchmark to also report, for every known shader, the compile and load time when the same source carries a preprocessor directive. Each result should sit right under the shader's existing line, so the two can be compared directly.

Today benchCompileAndLoad gathers the shader files, sorts them, and times the two pass-through shaders as a baseline. Then, for each file whose name is in kShaders, it calls compileAndLoad with an empty source and the file path, and collects a Timing per filename. None of those sources are forced through the preprocessor path, so its cost never shows up. I want a second measurement per shader whose only difference is a leading directive. I'll prepend a harmless `#define KIVO_BENCH 1` line, because it changes nothing in the shader's meaning but guarantees the preprocessor runs.

I'll read every file into a string once, before the repetition loop, so file I/O stays out of the timings. That prefixed text goes to compileAndLoad as the source with an empty path, the reverse of the existing call. This avoids writing altered copies to disk and keeps the shader directory untouched. The strings are keyed by filename, the same key kShaders uses, so known->first finds both the text and a separate definedTimings entry. The two calls are joined with a short-circuit or. If the on-disk compile fails, the defined variant is skipped and the function returns false as before. Files outside kShaders are still read in, which costs only memory.

The extra line adds one to every line number the compiler reports, probably, which only matters for diagnostics. If a file fails to open, its string would be just the define. In that case the path-based compile would probably fail first anyway. In the report, each shader gets an indented line with compile, load and total medians for the defined variant, with no ratio against pass-through. A check should confirm that every known shader ends up with a populated definedTimings entry, and that a failing defined compile makes the benchmark return false.